When the last document sent to the word processor is still open in LibreOffice on Linux, the next send deletes send_temp.rtf and writes a new one under the same name. The deletion succeeds, but LibreOffice keeps showing the old text and the user never sees the new document. A file LibreOffice has open should be left alone, and the new document should go under another name.

Today outputPath tries QFile::remove on send_temp.rtf and returns that path if the removal works or if the file does not exist. It falls back to send_temp<k>.rtf with a random k only when the removal fails. That fallback assumes an open document cannot be deleted. The assumption holds where the word processor locks the file, but not on Linux, where the unlink succeeds under LibreOffice. So "could I delete it" is the wrong question. LibreOffice does leave a lock file beside the document, named .~lock.<name>#, and its presence is a usable signal. I check for it before attempting removal, so a held file is never deleted, and only then fall back to a random name. Checking the lock alone would not cover the existing case where removal fails, so both conditions stay.

The fallback name could itself be held from an earlier send. I redraw it up to 9 times while its lock file exists, and after that I accept whatever I have rather than loop forever. The header comment on outputPath needs to mention the lock file. A test should write a document, create the lock file beside it, and send again. It should check that a different path comes back and that the first file still holds its original text. Then it should remove the lock and confirm that the usual name is used again.